Matching many probes against the same packed list of compact gallery records is wasteful today. Each call to MatchPreparedCompactPacked handles a single probe, so every record is checked and expanded again for each probe. That per-record work costs roughly a sixth of a comparison. We want one entry point that takes several prepared probes and matches them against one packed range in a single pass. Each probe's outcomes must be exactly what its own single-probe call would give, including damaged entries. The call must stay heap-free and within the stack budget, and it must refuse bad input as a whole without writing anything.

Right now MatchPreparedCompactPacked walks the packed entries from firstIndex. For each one it checks that offsets[i] ≤ offsets[i+1] ≤ recordsLength and then calls CompactOutcome. That function runs CheckRecord, expands the record into a GalleryRecord, and scores it against a single ProbeRecord, mapping a negative score to FPMATCH_OUTCOME_NO_BASE_PAIR. If a caller has several probes, everything up to and including Expand is repeated for every probe, even though it depends only on the record. The fix is to do the check and the expansion once per record and then loop over the probes.

I'll turn CompactOutcome into CompactOutcomes. It takes an array of probe pointers, a count, an output pointer and a step, and writes probe p's outcome at outcomes[p * step]. A failed CheckRecord writes FPMATCH_OUTCOME_DAMAGED for every probe. Otherwise the record is expanded once and scored against each probe. CompactOutcome stays as a one-probe wrapper so other callers keep their behaviour.

The entry walk moves into a MatchPacked helper. Both the existing single-probe function and the new MatchPreparedCompactPackedBatch use it, which keeps their outcomes equal by construction instead of by parallel code. The layout is probe-major: entry k for probe p goes to outcomes[p * entryCount + k]. With that layout, a batch of one is byte-for-byte the old layout, and each probe's slice is contiguous. MatchPacked therefore passes entryCount as the step and offsets the output by the entry index. Out-of-range offsets fill the whole column with DAMAGED.

One detail matters here. If entryCount is negative the loop body never runs, so I clamp the step to 0 rather than cast a negative value.

For the batch itself, I considered a variable-length array or heap allocation to hold the converted probe pointers. Both break the no-heap and fixed-stack guarantees the library makes. I'll cap the batch at FPMATCH_BATCH_MAX_PROBES instead and keep a fixed local array of ProbeRecord pointers. That costs a small amount of stack, which the stack test must still accept. The batch returns -1 before writing anything in any of these cases:
- probes is null,
- probeCount is outside 1..max,
- records, offsets or outcomes is null,
- any probe fails UsableProbe.

Checking every probe before matching is what makes the refusal whole. A partial refusal would leave half-written output that callers couldn't interpret.

The public header needs the declaration, the constant, and a description of the layout and the -1 cases. The function also needs to be listed among those with a bounded stack. The stack-bound test should exercise a two-probe batch with the probes on the heap. A no-heap test should show that the compact path, batch included, allocates nothing.

The main test should build a packed list with some damaged entries, including one cut short and one out of order. It should run each probe alone through MatchPreparedCompactPacked and compare the batch result for 1, 3 and the maximum number of probes against the concatenated single-probe outputs. It should also cover a non-zero firstIndex with a shorter entryCount, to pin the p * entryCount stride. Finally, it should confirm that an unusable probe, a null probe pointer, and one probe over the maximum each return -1 and leave the output untouched.